The configuration reader only returns decoded text, so an enciphered .znt configuration file cannot be read through it. The CLI needs to import and check .znt files, and to take them for params, with the same size limit and the same read errors as plain configuration texts.

Today leerTextoConfiguracion opens the path with QFile, refuses anything over maxTextoConfiguracion, and then always runs decodificarTextoConfiguracion. That decoding treats the bytes as text: UTF-8 or Windows-1252, with line ends normalised to CR LF. An enciphered .znt must be deciphered from its raw bytes, and this decoding would corrupt them. I could write a second reader in the .znt code. Instead I'll split the reading into leerBytesConfiguracion, which returns the raw bytes or an error, and keep leerTextoConfiguracion as a thin wrapper that decodes them. That way the 1 MiB limit, the "Cannot read" and "larger than 1 MiB" messages, and pipe and device support stay in one place.

The new struct mirrors LecturaTextoConfiguracion, with an optional value plus an error string. The .znt reader maps a missing-bytes error to a read failure and passes the message through. Tests should show that a .znt round-trips through export-config and import-config, and that params gives the same output for the .znt as for the plain text it came from.